When the application is closed, the question about unsaved changes only covers project windows. It says "Některé projekty mají neuložené změny." and does not say which one. Modified register editors and book-entry editors can be lost without any warning. Leaving should ask about every modified editor window and name each one, so the user knows what is at stake.

Right now mayLeave walks only projectWindows(). It sorts them into running and modified projects, and mayDropUnsaved then asks a generic question about projects. Any other DocumentWidget is never checked for isModified(). That includes editors handed over when "Nastavení" closes and certification book entries. A value still being typed into a cell is also missed, because the cell is not committed first. I'll walk every DocumentWidget instead and call commitCell() on each. Processing is a project-only state, so only windows that are DocumentProjects can count as running. The question should then list each modified window by kind and name, for example "Projekt „…“". Because the question changes, the text in these tests changes too. The wording becomes "Dotaz\nNěkterá okna mají neuložené změny:" followed by a line starting "– " that names the project, and the tests now pass the project name into the expected string.

The tests should pin down a few things. The exact text for a single modified project. That a project which closes mid-run is still counted as asked once. And that Cancel keeps the window open with its edits intact. Other tests probably need to cover the non-project editors and the "don't ask" setting.